The numeric edit field only ends its "entered" state, and only signals that the user has left it, when focus leaves in the usual way. Focus can also move on in other ways, and the field should then leave and announce it reliably. Separately, when focus comes back to the field through activation, its contents should be selected again so the user can type over them at once.

Right now TFnpNumericEdit sets entered_ in focusInEvent. It selects all text only on the first entry, and only when the reason is not Qt::MouseFocusReason. Clearing entered_ and emitting exited() probably happens in focusOutEvent. That misses cases where focus moves on without a plain focus-out, for example through a popup or a window change. In those cases the widget can stay "entered" and exited() never fires. I want to register a handler in the constructor through a shared helper, leaveWhenFocusMovesOn. I give it a predicate that reads entered_ and a callback that resets entered_ and emits exited(). That way the detection logic is shared and each widget doesn't copy it. I still need to check that the helper exists, and that it doesn't fire twice alongside focusOutEvent.

For re-selection, I add a second condition to focusInEvent. If focusBackByActivation(event->reason()) is true, it calls selectAll() even when entered_ was already set. The existing first-entry rule stays as it is. Tests should check three things: exited() fires exactly once when focus moves on without a normal focus-out; returning to the field by activation selects all the text; and a mouse click on first entry still doesn't select all.